The run-trace diagnostics have no tests against real files. That covers the trace log beside the executable, the per-recording stop-trace sidecar, command-line notices, console warnings and system error texts. Their observable behaviour can drift unnoticed, including what happens with diagnostics off, UTF-8 encoding, line length limits, log rotation and output from several threads at once. I want tests, run under Wine on real files and handles, that fix this behaviour in place. A regression in the log a user sends back after a failed recording should then fail the build instead of turning up in a bug report.

The test source for this area holds nothing but the gtest include, so none of the trace code in app/trace.h is exercised. As I understand it, trace_event and trace_eventf append a line to a log whose path trace_log_path gives. When recording.stoptrace_path is set, the same line also goes to that sidecar. show_notice in cli_mode, console_warning and system_error_text sit beside them. All of this touches the file system and standard handles, so the tests have to use real files and real handles rather than mocks.

Every test needs a clean state. A fixture will call settings_fill_defaults, switch WriteDiagnostics on, reset recording, look up the log path and delete the log in both SetUp and TearDown. TearDown also turns diagnostics off and clears cli_mode, so nothing leaks between tests. Lines carry a numeric counter, then a space, then the text, and end in CR LF. Comparing only the text after the counter is much sturdier than matching whole files, so a small helper will split a file into event texts. It will also check that the counter comes first and that no bytes trail after the last CR LF.

These are the behaviours I want pinned. With diagnostics off, nothing is written: not the log, not the sidecar, not even a cli-mode notice. A sidecar path set partway through only picks up the events after it is set, and non-ASCII text comes out as UTF-8. Lines are limited in two ways. A very long line is cut to 255 units and then has no CR LF, and the test records that as it stands today. A line whose UTF-8 form goes over 512 bytes is dropped, and the next event still gets through. For rotation, a log of exactly 4 MiB stays in place. Once it is larger, the next append moves it to ".old", replacing any earlier rotation, and starts a fresh log holding just the new line. I will call append_trace_line directly on a temp path for this, so the real log is not inflated.

Concurrency matters because encoder and capture threads log together. Six threads writing 150 fixed-width events each must produce exactly 900 complete lines, each of the expected length. That shows no write was split or merged with another.

For notices, show_notice in cli_mode with no console must still return IDOK and log "cli.message caption=Vorlith". console_warning is easiest to check by pointing STD_ERROR_HANDLE at a file with SetStdHandle and restoring it afterwards. The expected bytes are "Vorlith: warning: " plus the UTF-8 message and CR LF. system_error_text should give the number, then the system's text in parentheses with trailing line breaks stripped. An unknown code should give "805306367 (Unknown system error)". I will only check the prefix and shape for ERROR_FILE_NOT_FOUND, because the wording comes from the system.

The test support library also needs a way to start a process without waiting, to find a top-level window of a given class owned by that process, and to collect a window's child texts. I will add RunningProcess, wait_for_window and child_texts for process-level tests of dialogs. These tests do not use them, and where they get used elsewhere still needs a look.